Checking whether the credential identity provider is on reads and builds the whole identities file, even though only the top-level "enabled" flag matters. For a file with many identities this makes every state query slow. The state check should stop reading once it has what it needs: the store writes "enabled" before "identities". Every other result should stay as it is now: a non-object or unreadable file still counts as enabled, nested "enabled" keys are ignored, and a repeated key resolves to its last value.

Right now `enabledLocked` calls `readJson`, which parses the file into a full tree, and then looks up "enabled". Once a file is set, the provider counts as off only when that member is the Boolean false. Any other case counts as on: no file, a parse failure, a non-object top level, or a non-Boolean value. All the identities get materialised just to answer a yes/no question. A parser callback that discards the identities array would save memory, but it would still scan to the end of the file. So I'll read the raw contents and use a SAX handler instead. The handler tracks depth and records the value that follows a depth-1 "enabled" key, keeping only a Boolean and clearing it for any other kind of value, objects and arrays included. When the handler hits a depth-1 "identities" key after "enabled" has been seen, it returns false to abort. `sax_parse` then reports failure, so a `stopped` flag tells a deliberate stop apart from a real parse error.

The early stop changes some edge cases, and the test should pin them down. A truncated file that begins with "enabled": false and then "identities" now reads as off. An "enabled" that comes after "identities" is ignored if an earlier one was already seen. Without the stop, the last member counts. A truncated file with no "identities" key is still treated as not JSON, so it counts as on. Top-level arrays and empty files also count as on. I need to check that `readWholeFile` behaves like `readJson` on a missing file.